Erasing doesn't work on the canvas. With the eraser tool selected, or when the pen's eraser end or another input asks to force an erase, pressing down on a page does nothing. No ink is removed, and the eraser radius the input passes in is ignored. Pressing, dragging and releasing with the eraser should remove ink along the path, just as drawing lays it down.

Right now `beginStroke` drops `eraseRadius` via `Q_UNUSED`. When the tool is `InkTool::Eraser` or the request is `EraseRequest::Force`, it returns right after finding the page, on the grounds that erasing is "wired by the eraser input" elsewhere. It never was wired, so those gestures are silently lost. `addStrokePoint` and `commitStroke` only know about `m_drawing`, so follow-up samples from an erase gesture fall through to the pen path. Nothing happens there because `m_drawing` is false.

My plan is to keep a single entry point and branch inside it. `beginStroke` hands off to `beginErase(viewportPos, page, eraseRadius)`. `addStrokePoint` checks `m_erasing` first and forwards to `continueErase`. `commitStroke` ends the erase with `EraseEnd::Commit`, and the zoom-settle timer restart stays before that check. Mouse, tablet and touch already go through this begin/add/commit trio, and the pointer poll already feeds `addStrokePoint` while `m_erasing` is set, so routing here is simpler than teaching each input path about erasing. The existing guards still run first: Move ignores non-forced requests, and a press off any page returns. The erase helpers and the erase-end enum still have to be added in the erasing source and header; `m_erasing` already exists, since `isErasing()` and `onPointerPoll` read it. Tests should cover a press, drag and release in Eraser mode removing the ink under the path with the given radius, a forced erase under the Pen tool, and a later pen stroke still drawing normally.